Channel Separate, and any other command that makes new images, has nowhere to put its results in the Qt main window. The new images never appear, so the command seems to do nothing. Each image a command produces should open as its own document in a window of its own, with the given title. It should be marked modified and have no file behind it, so the user is asked to save it.

Today MainWindow can create documents two ways. NewImage makes a blank one, calls OnNewDocument, gives it an "UntitledN" title, pushes the OpenDoc onto d_->docs and calls d_->AddView. OpenFile builds a document from a file. Neither path takes a ready-made bitmap. The view, CVividView, runs Channel Separate but knows nothing about frames or the window, so it needs a way to hand a CDIBitmap and a title up to whoever owns documents. I plan to give CVividView a static sink and have MainWindow register a lambda in its constructor that forwards to a new public AddImageDocument. I prefer that to having the view reach for the main window directly, because the core stays free of Qt. The destructor must clear the sink first, so no callback can reach a window being torn down.

AddImageDocument builds a CVividDoc and attaches the image. It rebuilds the palette, since an attached bitmap probably doesn't refresh it on its own. It sets the title and calls SetModifiedFlag(true) so closing prompts a save. It ends with the same push_back and AddView tail as NewImage. The header needs a forward declaration of CDIBitmap and an include of string. A test should check that a separate yields documents with the given titles, each modified and with its own view, and that nothing is forwarded after the window is destroyed.